The fast sine/cosine path can only carry plain doubles through its double-double helpers. The combination step works on one value at a time, so sine and cosine cannot be computed side by side as a (sin, cos) pair, each element kept as a double. The helpers should accept vectors of doubles as well, computed element by element, and give the same results as before for a single double.

Today DoubleDouble is a fixed pair of doubles, and somme_exacte, Knuth's branch-free exact addition, takes and returns plain doubles. I want combine to run on sine and cosine together, with T either a double or a (sin, cos) pair, so the unevaluated sum and the exact sum must be generic over the element type. The simplest fix is to template the struct as Deux<T> and keep DoubleDouble as an alias for Deux<double>. That way reduit, the tables and every other current user compile unchanged. Knuth's algorithm uses only +, − and no comparisons, so it carries over to a vector type operating element by element. A magnitude-ordered fast two-sum, which compares |a| and |b|, would not carry over as easily.

Elsewhere, combine becomes a template returning Deux<T> instead of Combinaison, and estime now returns an optional. Whatever somme_rapide is, reduit relies on it being exact only when |r| >= 2^-30. The test should still check that the fast path's error bounds hold, skipping arguments that estime hands to the exact path. I should also check that the double instantiation gives the same results as before. The sums in combine are now grouped differently, so that still needs a look, but the error bounds should hold.